When a best model is rejected, its best-mode picture (stratum, a dash, the MxW, then ".wmf") should be deleted along with the model's own files. For a stratum code with a leading minus, such as -3, the wrong file name is targeted, so the stale picture stays behind. It should be removed whatever the stratum code looks like.

In rejectBest I remove the base ".wmf" and ".dat", then build the pair picture's name from the first '-' in bestName plus four characters (the dash and the three MxW letters). That assumes the stratum has no dash of its own. For "-3-MHW-…" the first dash is at position 0, so I build "-3-M.wmf" and never touch "-3-MHW.wmf". Searching for the last dash would go wrong too, because the name continues after the MxW.

Instead I look for the MxW as a whole token. For each name in kMxwNames I search for "-" + name + "-" from position 1, since a stratum is never empty. On the first hit I cut at pos + 4 and stop. If no MxW token is found, I now delete nothing, where the old code could delete a misnamed file. I still need to check that kMxwNames is reachable here. A test should reject a best model for stratum -3 and for an ordinary stratum, and check that only the matching "<stratum>-<MxW>.wmf" disappears while the other pictures stay.